The Postgres connection cannot report how many rows the latest INSERT, UPDATE or DELETE changed, so callers cannot confirm that a write touched what they expected. Also, when a statement fails through the non-throwing TryRun path, the failure is lost: the caller has no way to throw a proper error for it later. Both should be available on the connection.

Today Connection::Exec checks the result and throws through Fail, which builds a ServerFailure from the PGresult (or from PQerrorMessage when the result is null) and passes it straight to ThrowFailure. Nothing is kept. Statement::Receive clears successful results without looking at them, so the row counts libpq reports are discarded. For the count, I will give the connection a changes_ field and a NoteChanges helper. Exec calls it after success, and Statement::Receive calls it on each non-failing, non-null result. The helper only updates the count when PQcmdStatus starts with INSERT, UPDATE or DELETE, using atoi on PQcmdTuples. A SELECT or DDL statement therefore leaves the previous count in place, which matches the "latest write" meaning of Changes().

For failures, the existing Fail stores the built ServerFailure in a mutable last_failure_, because Fail is const. A new Fail(context) overload then throws from that stored value. The result-based Fail delegates to it, so there is a single throw path. TryRun presumably reaches Fail's storing step or something equivalent, and that needs a check.

The test should cover three things. An UPDATE hitting two rows sets the count to 2. A following SELECT leaves it unchanged. After a failed TryRun, Fail("the update") throws the duplicate-key message with the context appended.